FTRAN's back substitution over all steps in Forward, and in ForwardSparse when the reach search gives up, runs BackSubstituteRow for every row in pivot order. That path flags rows so that rows with a zero spike can be skipped. When the result turns out dense, most rows need their inner product anyway, and the flag bookkeeping then only adds overhead. I want the full sweep to notice early in a solve that the result is dense and stop paying for flags. The values and the nonzero list must stay bit-for-bit identical, and no row flag may be left set afterwards.

Today both full sweeps are the same loop: k from m - 1 down to 0, calling BackSubstituteRow on pivotRow[k] with the running count of listed nonzeros. The comment above Forward says every flag set is cleared again because U is triangular in pivot order, so a flagged row always comes later in the sweep than the row that flagged it. BackSubstituteRow therefore does two jobs. It forms the inner product only for rows whose rowStart carries the flag, and after setting a value it flags the rows that depend on it. That scales with the result's nonzeros, which is good when the result is sparse. When nearly every row ends up flagged, it is pure extra work.

My plan is to sample first and then decide. I'll count how many of the rows passed were flagged on arrival, which means they needed an inner product. Once at least kFlagTrialRows rows have been passed (64), and more than half of them were formed, I'll treat the result as dense. The rest of the sweep then uses a variant that forms every row's inner product and flags nothing. Both call sites collapse onto one BackSubstitute helper, so the heuristic lives in one place. I'd rather not decide up front from spike density, because that says little about the fill after substitution. An observed trial costs almost nothing, and it adapts per solve.

I need to get correctness right in two places. First, the unflagged variant must agree with the flagged one bit for bit. A row the flagged code would skip has a zero spike and only zero terms, so it is never flagged. Computing spike[p] minus a sum of products with zero x entries gives exactly 0.0 (or -0.0, which still compares equal to zero), and the function returns without writing x or listing the column. So the output, the list, and its order match. Second, rows that were flagged before the switch still carry their flag. The unflagged variant must detect IsFlagged on rowStart, flip it back, and store the clean value before using rs as an index. Otherwise flags leak into the next solve. Since the unflagged rows set no new flags, every flag either predates the switch or belongs to a row already passed, and the triangular order means each one is cleared.

Loop mechanics need care too. The trial loop breaks after processing row k, and the second loop must start at k - 1. If the trial loop runs to completion, k ends at -1, and pre-decrementing to -2 still skips the second loop, which is fine. The count of rows passed is m - k after processing k, so the threshold needs m of at least 64 before a switch can happen. Smaller problems keep the old behaviour entirely. The formed test reads the flag before BackSubstituteRow clears it, and that order matters.

ForwardSparse keeps its reach path unchanged, with its own set counter. Only the give-up branch changes, and it now returns BackSubstitute's count. Forward's memset of x and its spikeCount reset stay as they are. I should check whether any BTRAN or other full sweep in the project would benefit from the same treatment, but that is outside this change.

Tests should pin down several things. A dense-result FTRAN on an order well above 64 should produce exactly the same x and nonzero list, including order, as a pure flagged sweep. A following solve on the same store should give correct results, which proves no rowStart was left flagged. A case should cross the threshold exactly where passed equals 64 and formed is just above half. Orders below 64, and fully sparse results, should behave as before.